The bomb's explosion flashes red and yellow. Players who are sensitive to flashing light have no way to turn that off. We want a "Reduce flashing" check item in the Options menu that makes the explosion glow once instead. Until the player picks a setting, it should start on when the desktop asks programs for less motion. The tests must be able to drive and observe all of this.

The platform interface has no way to ask the desktop whether it prefers less motion, so I am adding a pure virtual for that question. Every implementation then has to supply it: the Qt platform, the replay recorder (which passes the call through to the desktop it wraps), and this fake used in tests. The fake's refresh currently only counts calls and discards the Shape it receives. That is not enough to check that the explosion glows once rather than alternating colours.

In the fake, I will have refresh push a copy of each shape into a frames vector. It will also call an optional refreshed callback, so a test can act mid-animation. I will give the fake a lessMotion flag that tests can set, and a lessMotionAsked counter. The counter lets a test check whether the preference was consulted, for example that a stored "on" or "off" setting never asks the desktop, while a missing or unreadable one does. Tests should pin down both defaults: lessMotion true gives a checked item, false gives an unchecked one. They should also confirm that the recorded frames show a single glow when the option is on. Adding the include for Controls.h brings Shape's full definition in, since the vector stores Shapes by value.